Today the engine can report a failure in only one way: it passes the message text to a message handler that the caller installs. The calculator panel has to subscribe to that handler so that messages replace its entry line. For this reason a caller cannot simply evaluate a text and get back a number or a failure with its message. A caller also cannot learn which two-operand operation the evaluation applied last, which a repeated "=" needs. The request is for an evaluation that returns all of this as a value and keeps the handler silent. Existing handler-based callers should keep working unchanged.

At present engine_error builds the message from message_text(code) plus the detail only if a handler is installed. It calls the handler, sets engine_failed, and nothing else remembers what went wrong. Every stage stops at its first failure, so an evaluation produces at most one message. That means a single stored report per top-level evaluation is enough. If a second report ever arrived, it should replace the first, just as a second message would on the entry line.

I plan to add an evaluate(text) method that returns an evaluation holding either the value or a failure with its report, plus the last operation. It should run the same stages by going through evaluate_expression rather than a parallel path, so both entry points stay one engine. To keep the handler quiet I will use a muted flag that engine_error checks, and set it with a small RAII guard. The guard restores the previous setting instead of clearing it, so an evaluate nested inside another keeps the outer one muted. engine_error now always builds the message and stores it in report_. The report and last_operation_ are reset only when nesting_depth_ is 0, so nested evaluations cannot wipe what the top-level one collects. Where last_operation_ gets recorded during evaluation still needs a look.

With this in place the calculator no longer needs to install a handler or keep the engine reference. calc_keypad reads the outcome instead of receiving show_message callbacks. Tests should check several things. A failing evaluate returns the expected code and message, and the handler is not called. evaluate_expression still calls the handler afterwards. A successful evaluate after a failed one carries no stale report. The mute state is restored afterwards.